The explainer says nothing when a countdown field's offset after the date is not a number, as in "%!20001231+x%" or a sign alone such as "%!20001231-%". The field still expands, so a user cannot see why the colour starts on an unexpected day. The explanation should flag such an unread offset. It should stay quiet when the offset reads, such as -3 or +10, and when there is no offset at all.

The countdown explanation already has a table of cases, each pairing a line with the expected CountdownState and a NoteKind. The countdown notes cover an earlier percent hiding the countdown, an unclosed field, a bad date, a date carried over, a stray angle and another count deciding the colour. An offset made of bytes that are not a signed number passes without comment, even though it then acts as some default threshold. I want a new note kind, kCountdownOffsetUnread, that is raised only when the countdown reaches the expanded state and its offset bytes do not parse. The wording should quote those bytes and say what threshold they count as. Testing against the expanded state matters, because the earlier states already return with their own notes.

In this test file I add two cases to kCountdownNotes: "+x" and a bare "-", both expanded and both carrying the new note. I also add a negative test. Lines with "-3", "+10" and no offset must not get the note, so it cannot fire on every countdown.